When the user table cannot be read, AllUserNames quietly returns an empty list. Callers cannot tell a failed read from a database that has no users. It should report the failure the same way ReadSignInUsers does, so callers can show an error instead of treating the user list as empty.

Right now AllUserNames delegates to UserNames. That helper opens a recordset, collects every non-empty usradsoy value, and catches db::DbError, discarding it. A broken or missing table therefore looks exactly like "no users", which can mislead a sign-in screen or any list built from these names. The header already says ReadSignInUsers throws db::DbError when the table cannot be read, and AllUserNames should match that. AllUserNames is probably the only caller of UserNames. If so, I can drop the helper and inline the loop without the try/catch, so the error propagates. This is better than keeping the helper with a flag that turns swallowing on or off. Skipping empty names stays as it is.

The header comment on AllUserNames also needs to state that it throws db::DbError. Every caller of AllUserNames needs a look, because any of them may rely on an empty result and now has to handle the exception. A test should check two things. First, a failing table read makes AllUserNames throw db::DbError. Second, a readable table still returns only the non-empty names.